The editors let a user type a number that the catalog column cannot hold, such as 1e16 for an expense value or 40000 for a profile size. The save goes to the database, which refuses it with an overflow. The editor then closes with nothing written, and the user loses what they typed. The editors should refuse such numbers while the user is typing, as they already do for other invalid input.

Right now the `refusedValue` test in this file captures the old behaviour. It shows category 65 and enters "Too much" with 1e16 in `eVALUE`, then clicks `ftSave`. It expects one statement to reach the runner and one report containing "overflow". It also expects no row with that name, the editor hidden and `ZATRATI` reopened. The frame editors have a matching `sizeTooLarge` test. Once the editors know each number column's type, precision and scale from the catalog and limit input to it, the user cannot type such a value. No statement is sent, so the test no longer describes anything a user can reach.

I could keep the test by getting past the editor's limit some other way. That would only test the runner's error reporting, not the editor, so I am dropping it. I am also dropping "a value the database refuses" from the file's opening comment. Whether the out-of-range cases are pinned as typing-time prompts still needs a look. The catalog test should pin that the program's table of number columns matches every column type in the real catalog.